The radiation-pattern diagrams always carry the French label "élév." next to the elevation angle, even when the interface runs in English. An English user should see the diagrams labelled in English, matching the rest of the translated interface.

Today AfficheLobes takes the bitmap name from ClasseLobes for each active band and loads that picture, plus its "@4x" fine version. The diagrams are pre-rendered with the word "élév." drawn into the pixels. Translating the UI strings cannot change them. The fix is to render one set of pictures per language, leaving French with the bare names and giving the others a suffix such as "_en". At run time I pick the suffix through a translatable string in the "AfficheLobes" context whose French source is "fr". Translators then set the code per language, and nothing in this file has to know a list of languages. If no translation is loaded, the string stays "fr" and the plain names are used.

The suffix has to go before "@4x", so I add it to the base name. That way both the normal and the fine picture follow it. The generator must draw with a caller-supplied word, and Dessins::diagramme now takes it as an argument. The tool also has to write both sets. The test helper that identifies a zone's diagram by comparing pixels must load the pictures of the suite's language. A test should confirm that with English active, the shown bands match the "_en" bitmaps.